While a recording plays, POSITION already equals TOTAL as soon as the last record has been delivered, even though the end callback has not run yet and END_REACHED is still 0. A caller that treats "position equals total" as "finished" can therefore act before the end callback, which completes the caller's work and may still fail. The end of the last whole record should become visible only together with the end itself, after the end callback. The same should hold when frames are pulled one at a time instead of delivered by callback.

At present `PlayOne` sets `position` from `m_reader.Position()` after every delivered record, and `Run` copies it into `m_position` only on `PLAY_OK`. On `PLAY_E_END_OF_FILE` the end callback runs and nothing updates the position. So the last record's callback already pushes POSITION to the end of that record. `GetDecodeFrame` does the same after each probe frame. The cause is simple: the position advances per record, with no idea whether that record is the last.

I'll give the reader a way to ask whether a whole record follows, and hold back the position when none does. Checking `Position()` against the file size looks simpler, but it misses a torn trailing record: the last whole record can end short of the file size and still be last. Peeking at the next header and payload handles that. The read-ahead can overwrite the buffer the latest record's data points into, so the check must come after the stream or event callback in `PlayOne`, and after the probe frame's copy in `GetDecodeFrame`. If a read or allocation fails during the check, or the next record is damaged, I treat it as "not at end" and let the position advance. The following `Next` reports the problem.

On the end path, `PlayOne` sets the position after the end callback. `Run` needs to start `position` from `m_position` rather than 0, because a held-back or failed step must leave it unchanged. It should then store it under the same lock that sets `m_finished` and END_REACHED, so both become visible together. `GetDecodeFrame` likewise sets `m_position` when it hits the end. The byte-position test should pin down three things: inside the end callback, POSITION equals the end of the second-to-last record and END_REACHED is 0; afterwards, POSITION equals TOTAL; and a stop still rewinds both.